Screen reader users cannot tell the dashboard's read-outs apart. Each numeric read-out (temperatures, engine speed, gas pressure, MAP, injection times, lambda, TPS, OBD fuel trims, the per-cylinder injector times and the adjustment values) is announced only by its value, with no name. Every read-out should have a spoken name. Where a read-out has a caption that is its own, the name should match that caption. Where it has none, it should get a descriptive name with its unit. The names must follow the interface language when the user switches languages, as other window texts do.

Today NewReadout builds a read-only TspSkinGEdit and calls plat::ExcludeFromTranslation on it, because its text is a value and not a window text. Nothing ties a read-out to the caption next to it. Most captions are separate QLabels with no link to the read-out, and some are never kept in a variable. An assistive tool that focuses on or walks over GETMPGAS2, GETIN or GELAMBDA1 has only the number to read out, so the user cannot tell one gauge from another.

Many read-outs already have a label that describes exactly that read-out: "Gas T. [°C]", "Petrol I.T. [mS]", "Lambda 1", and the adjustment frame's label. For these I would make the label the read-out's buddy. Qt's accessibility layer should then take the name from the label's text, and that text is already translated and retranslated with the window. There is then no second string to keep in step with the caption. This matters for LSGTINADDON, whose caption comes from addOnCaption_ and may be rewritten while the program runs. Using the buddy relation saves me from copying the caption text into a separate name. These labels have no mnemonics, so the buddy link should add no keyboard shortcut.

Some read-outs have no label that is their own. The label next to GEPRSGAS2 says only "BAR", and LBAR next to GEPRSMAP says the same. GERPM2's captions are painted by the dial and are not widgets. On the OBD panel, the pictures are what tell the two fuel-trim read-outs apart. In the injector panel, each "Cylinder n" label serves two read-outs, petrol and gas. Linking any of these to the nearby label would give a wrong name or a duplicate one. For these I set an accessible name directly from an N_() string that includes the unit, for example "Engine Speed [RPM]", "MAP [BAR]", and per-cylinder petrol and gas names. I will use two small helpers, NameAfter and NameAs, so that each call site states which case applies.

An accessible name set directly is a window text, so it has to be translated. That is why I would drop the ExcludeFromTranslation call from NewReadout. With the read-out excluded, the translation pass would skip its accessible name as well. I expect the translation layer to leave a line edit's typed text alone, since it treats that text as data. I still need to check that TspSkinGEdit is handled as that kind of edit, so that a value such as "12.50" is never replaced by a lookup. I also need to check that the ObdPanel file pulls in the header that defines N_, since it starts using N_ there.

There are edge cases. The TPS group is never shown, but naming GE_POSICION_TPS after LTPS does no harm and keeps it right if the group is ever shown. The names on labelled read-outs go through the label, so a language switch updates them with no extra step. The names set directly depend on the walker translating accessibleName the same way it translates other texts, and translating it back when the language returns.

The test should pin down that last point. On a widget tree with a QLineEdit whose text is "Petrol" and whose accessible name is "Gas", switching to Spanish must leave the text as "Petrol" and turn the name into the translated form, "GAS-ES" in the existing fixture. Switching back must restore "Gas". That shows, on one widget, that typed text stays data while the name follows the window's language.